Reading a source file or one of its parts reports failure in its own way: a variant of the file or an ImportError. Other import steps use other shapes for their failures, such as separate outcome and cancelled types. Every caller has to unpack each of these shapes by hand. Reading source files should report failure the same way as the rest of the import, so that callers can pass a failure up without translating it and the messages stay as they are.

Right now ReadSourceFile and ReadSourcePart return SourceFileRead, a std::variant of SourceFile and ImportError. Callers like ReadDictd and readInfo check with std::get_if and then reach in with std::get to get the bytes. ReadSourcePart also calls Gunzip through an out-parameter QString error, and then wraps that error in an ImportError with the path. The rest of the import is moving to Result<T>: ReadDictd, readSource and PrepareImport now return Result of their values. So these two readers should return Result<SourceFile> too, built with FailBadInput for bad input.

Each ImportError {path, message} becomes FailBadInput(path, message) with the same text, so the messages users see do not change. Gunzip now probably returns Result<QByteArray> and takes the path itself. That means I can forward its error with std::unexpected and no longer wrap it here. I need to check that Gunzip's new signature really puts the path into its failure, or the unpack errors would lose the file name. In the early return for a failed read or an uncompressed file, the failed-read check becomes a simple !read test. The header loses its <variant> include and the SourceFileRead alias. The StarDict reader still uses std::variant elsewhere, so it has to include <variant> itself.

Edge cases stay the same: a missing file, an open error, a read error, no candidate existing (named after candidates.value(0) with the joined names), and a bad .gz/.dz stream. Tests should check that each of these gives a bad-input failure with the same path and message as before. They should also check that a valid .dz part still unpacks to the right bytes.